A body shown as one geometry gives region picks nothing to read for its faces: its vertex query always answers -1 with no points. So the visible-only region pick (selection mode 2, which tests face triangles against a software z-buffer) cannot see or hide anything on a body. Bodies should hand out their face triangles the same way separate face items do.

Today the body geometry's GetVertices ignores its arguments and returns -1. The visible-only pass of region picks and the pick ray test read face polygons through that call, so a body contributes no triangles to them. The body group already holds face items, each with an optional mesh and its own transformation. I can walk the faces group in order, skip hidden faces and faces without a mesh, and collect each mesh's triangles through a triangles collector. Each corner goes under the face's transformation and then the body's. GetVertices hands out one triangle per call, as three points, and the plate benchmark's per-face geometry follows the same convention. Rebuilding the list on every call would be wasteful, so I gather it when index is 0 and keep it in a member vector of nine floats per triangle. The points then stay valid until the next index-0 call.

Edge cases: no group, a kinds mask without faces, a negative index, or an index past the end all give null, count 0 and -1. The last triangle still gets its points but returns -1 instead of a next index. The header comment needs to state this contract. A benchmark should run region picks in modes 0 and 2 on both the items scene and the body scene and compare the items found, so that the two scenes probably agree.